The AIR reader follows a symbolic link in the input folder and reads whatever file it points to. It also reads any plain file whole, whatever its size, so a stray huge file in the folder is pulled entirely into memory. A link by a record's name should be turned away as not a plain file, and it should not be retried. A file larger than the configured `max_file_kb` limit should be refused unread, with a message giving its size and the limit. A ticketing record is only a few kilobytes, so the limit should default to 1024 KB.

Today `AirFile::load` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a symbolic link is followed. The `fstat` and S_ISREG check then look at the link's target, and a link to any readable regular file passes. The read then reserves `st_size` and appends 64 KB chunks until end of file, with no cap. The reservation alone can be huge, and a file that keeps growing is read without end.

For links I add O_NOFOLLOW to the same `open`. The check then happens at the moment the file is opened, instead of in a separate `lstat` beforehand that the folder could change in between. A link as the last path component makes `open` fail with ELOOP. I map that to a FileError with retryLater false, because the same name will stay a link. O_NOFOLLOW only covers the final component, which is probably fine since the folder itself is configured.

For size, `load` gains a `maxBytes` parameter, defaulting to `kDefaultMaxFileBytes` in the header. `FileHandOver::read` passes `s_.maxFileBytes`. I reject on `st_size` before reserving, and check again after each append in case the file grew while being read. Both rejections share one helper that builds the message with the size and `maxBytes / 1024` KB. The comparison is strict, so a file of exactly `maxBytes` is read. The error is not retryable. The watcher moves to `lstat` as well, so it hands a link straight to the read to turn away instead of waiting on it.

Tests should pin down the following:
- a link to a valid record is refused with the link message and no retry;
- a file of exactly `maxBytes` loads, and one byte more is refused with its size in the message;
- a missing file still says "no such file";
- a pipe is still turned away without blocking.